When the driver takes a tool or a whole tablet away while the main window is open, the upper view and its tab views keep pointing at parts of the model that the next refresh deletes. The window can then read freed objects and crash or show garbage. Views should let go of anything the model is about to delete and then bind again to whatever is left. The open tab should move to a tool that still exists, and a tablet that comes back should be picked up again. The window must keep working through unplugging and replugging hardware.

Today CUpperView keeps raw pointers into the driver model: m_tablet, m_firstStylus, m_firstPuck, m_currentTool, and whatever items the current tab view and the on/off view are bound to. Only one path notices change. On a kViewRefresh with a tablet present, it compares the tablet's sub-group count with m_toolCount and calls FindTools. The model, though, deletes removed tools during its own refresh, and that refresh runs whenever a group is looked at. By the time the count is compared, the tab view may already be bound to a deleted tool. Nothing at all handles the tablet itself going away.

The model can tell someone before it deletes an object, through a removal listener on the driver object. I'll make the upper view that listener. I register it in AttachModel and unregister it in Detach, but only if it is still us, so the model can be torn down afterwards. The callback runs in the middle of the model's refresh, so it must not read anything. It only detaches the tab view and clears the current tool and both first-tool pointers. If the leaving object is m_tablet, it also detaches the on/off view and nulls the tablet. It bumps a removal counter and sets m_modelChanged. Rebinding inside the callback would be the obvious shortcut, but every read there could re-enter the refresh that is already deleting things, so binding has to wait.

The binding happens in Dispatch. Only the outermost request rebinds, before and after routing, and a depth counter tracks nesting. Requests the window sends from inside a refresh are nested, so they leave the binding alone. The rebind loop is the delicate part, because its own reads can delete more of the model. Each pass snapshots the removal counter, and if the counter moves after finding a tablet or after FindTools, the pass holds nothing and starts over. To avoid looping forever on a model that keeps shedding parts, I cap it at four passes. After that the views stay unbound until the next request. A guard flag stops re-entry into the rebind.

FindTools needs a quiet fix. It currently nulls the members first and then fills them while iterating. Once the listener can null those members mid-loop, a stylus found in an earlier group would be lost. Collecting into locals and assigning at the end keeps earlier finds, which are still valid. AttachModel has to clear m_modelChanged after its FindTools, because tools already gone at open time leave before the pointers are taken. The tablet and help control notifications become shared so a rebind can show them again.

Binding the open tab needs to cover several cases. The advanced tab goes to the root and the tablet tab to the tablet. The calibrate tab goes to the pen-display mapping, or falls back to the stylus if there is none. A stylus or puck tab whose tool is gone switches to the other tool's tab and redisplays it. With no tools left, the view is attached to nothing. On a broadcast refresh I read the root's tablet list so removed tablets leave, and with no tablet I mark the model changed if one can be found again. When the tool count changes and the open tab has lost its tool, it binds to a tool that has arrived, unless a rebind is already pending.

Tests should pin down several things. The model must tell the listener about the tool and then its emptied group before either is deleted. After a tool is removed, no view may stay bound into deleted objects, and the tab must switch. A tablet that leaves and returns must be rebound. The broadcast refresh test's request count now includes the tablet list. The upper view fixture probably moves into a shared header for these new cases.